The threads option in bmpresize_options is accepted but does nothing: every resize runs on the calling thread, so large pictures cannot use more than one core. A resize should be able to spread its work over up to the requested number of threads (0 meaning one per core, 1 meaning the calling thread only). Its output must be byte-identical whatever the thread count. The header's thread-safety and memory notes must describe the result truthfully.

Today the header says plainly that threads is ignored and every resize stays on the calling thread. The memory note gives a per-call figure of 24 + 4 x c bytes per destination column, up to 8 per source column, about 2 MiB besides, and a worst case of 768 MiB for rows claimed up to 2^24 pixels. I want to honour threads by splitting the destination into bands of rows, one band a thread, with all workers joined before the call returns. Splitting by rows fits the per-row buffers. It only works where any source row can be reached directly, though. Run-length-encoded sources must be decoded in order. I am also leaving 16-bit sources out. Destinations that are streams or callbacks take bytes in order too. So banding applies only to a file or memory source with whole rows, and a new-file or memory destination. Everything else falls back to the calling thread, and the option comment has to say exactly this.

Since every worker keeps its own row buffers, the memory figures become per thread, and the worst case becomes 768 MiB a thread. I am rewording the safety paragraph to match. Cancellation is polled between rows, so each band probably has to poll it and stop cleanly. Tests should check that the output bytes match for threads 1, 2, many and 0. They should also cover pictures with fewer rows than threads, and check that run-length and 16-bit sources still resize correctly with threads set above 1.